The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the wrapping of long calls, ternaries and initialisers differs from file to file, including in the listen panel's spectrogram view and file chooser, the command-line help texts and the main window. Every source should get one uniform formatting pass, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs instead of incidental rewrapping noise.

In this file, a few statements run past the width the surrounding code keeps to. One is the call in SpectrogramView::paintEvent that draws each even kHz label on the axis. Another is the QFileDialog::getOpenFileName call in ListenPanel::chooseFile, whose filter string is already split over two literals. The third is the ternary in ListenPanel::tick that builds the position text, where the "/ %2 s" format is chained with the length or an empty string is chosen. Other files have the same problem, and their long lines are wrapped by hand in differing ways. Examples are the usage strings, the RenderProgress bar text and the toolbar and menu setup calls.

I want the layout to come from the project's formatter rules, probably a single formatter configuration, rather than hand edits. Rewrapping only the worst lines by eye would drift again with the next change. So I'll run the formatter over every source, not just this one, and accept its choices as they fall. It breaks after the opening parenthesis and puts the arguments on the next indented line. It moves a too-long final argument onto a continuation line. For the ternary in tick, it starts the whole conditional on a new line and breaks before the colon, lined up under the question mark.

This is whitespace and line breaks only. String literals must keep their exact text, including the adjacent-literal concatenation of the file filter and the deliberate "Fitler 5" spelling elsewhere. No expression may change order or grouping. The check I'd pin down is that the project still builds and its existing tests still pass with unchanged output. A formatting check that fails on any unformatted file would keep the layout from drifting again.